Settings files saved by Notepad as "Unicode" are UTF-16LE with an FF FE mark. The settings file class is being taught to read such a file in the same dialect and to write it back as UTF-16LE, keeping the mark, every unit including a lone surrogate, and an odd trailing byte. The fuzz harness for the class knows none of this. It only checks the UTF-8 mark and compares lines as raw bytes, and it never writes a value that the code page cannot hold. The harness should check the UTF-16LE guarantees as closely as it already checks single-byte files.

The harness builds a file from fuzz input and opens it. It makes one write for each of the 89 known keys, saves, and then compares the saved file with the original. It checks that a UTF-8 mark is still there exactly when it was there before. It then slices off that mark and runs `splitLines` on both byte arrays. Foreign lines must all survive unchanged and in order, and `mayBeOurs` decides which lines may be ours and skips them. `isOneOf` compares names as ASCII without case. That is right for code-page bytes, because no byte of that page folds to an ASCII letter. The text values come from `makeText`, and its fixed Cyrillic case fits the code page.

A file that starts with FF FE now goes down a different path in the class. If the harness compares its raw bytes, every NUL high byte looks like line content. Lines would still split, since CR and LF are single bytes, but the name matching and any per-line reasoning would be wrong. So I note `wide` as soon as the file is read, from whether the original starts with the UTF-16LE mark. After saving I check that the saved file starts with that mark exactly when the original did.

For the line checks I decode both files from UTF-16LE, skipping the two mark bytes and reading whole units only, and convert them to UTF-8. The existing `splitLines` and the foreign-line walk then run unchanged. Per the comment I am adding, a lone surrogate comes out as '?'. I could teach `splitLines` about 16-bit units, or borrow the class's own internal byte form, but decoding through Qt keeps the check independent of the code it tests and reuses everything already there. The UTF-8 mark never matches FF FE, so `bomSize` stays 0 for these files and the slicing is harmless. Decoding with `(size - 2) / 2` drops an odd trailing byte, so I check that separately. The saved and original sizes must agree in parity, and when the size is odd the last byte must match.

Once lines are UTF-8, `isOneOf` becomes too strict. Some non-ASCII characters fold to ASCII letters, such as the long s and the Kelvin sign. A foreign line named with them would count as foreign while the class treats it as ours, and that would be a false failure. When a name has any byte that is not positive, which is what I take as ASCII here (this assumes a signed char), I compare it as a QString without case against the Latin-1 name. That may claim more lines as ours than the real rules do, never fewer. That direction is fine, because `mayBeOurs` only widens what the walk skips. It needs `<algorithm>` for `std::all_of`.

`makeText` also needs the `wide` flag. For a Unicode file, its fixed case appends a check mark, which the code page lacks. This exercises the claim that such a file holds what cp1251 cannot, and that the value reads back exactly. The single-byte path keeps its old string, so existing behaviour is still covered.

The harness should pin down several things: a wide file stays wide, the odd byte survives, and foreign lines compare equal after decoding. The value read-back checks further down probably already cover the rest. The unit tests added next to the class cover the fixed cases, including a lone surrogate, a NUL and an odd last byte saved byte for byte.